When a download's name is longer than the folder's file system allows, the chosen path cannot be created. The failure is often on its ".part" file, at 252 bytes for example. Long names, including multi-byte UTF-8 ones, should be shortened so the part file fits, while still avoiding existing files.

Today make_duplicate_safe_path sanitizes the name and tries folder/name, then "stem (n)suffix", and treats a name too long for the file system as free. Creating the part file then fails with the file system's error. So a 248-byte stem plus ".pdf" passes the free test, yet its ".part" file is too long. The fix needs the folder's real limit, so this platform header gains file_name_limit, a pathconf _PC_NAME_MAX wrapper. It is noexcept and falls back to 255 when the call fails, for instance when the folder does not exist yet. I'm not hard-coding 255, because other file systems differ. I include <cstddef> for std::size_t.

The transfer code subtracts the ".part" length and fits every candidate, tagged ones included, into that budget. It cuts at UTF-8 boundaries and drops trailing blanks and dots. It keeps the suffix unless that leaves no room for a stem. It adds "_" when the stem ends up empty or a reserved device name. Tests should pin the boundary at exactly limit minus ".part", CJK and 4-byte cuts, huge suffixes, and collisions that only appear after shortening.